The agent reads the service password file on every request, whatever its permissions. That password opens every backup, so a file that group or others can read should be refused. The agent should return no password and log a message saying how to fix the file's mode.

Today `readServicePassword` just returns `getFile(pw_file)`. The header says that gives an empty string when the file is unreadable, but nothing looks at who else can read it. I want to `stat` the file first. If the call succeeds and the mode has `S_IRGRP` or `S_IROTH` set, I log a line naming the path and suggesting `chmod 600`, then return an empty string. That is the same result as an unreadable file, so callers need no change. If `stat` fails, for example because the file is missing, I fall through to `getFile`, which keeps the existing empty-on-unreadable behaviour. The log line carries only the path, never the contents.

I put the check in `readPasswordFile(path)` and declare it in the header. This lets tests point it at temporary files instead of the fixed `pw_file`, and `readServicePassword` becomes a thin wrapper around it. The file needs `sys/stat.h` and `log_line.h`. Tests should pin three cases: a 0644 file gives an empty string plus the log line, a 0600 file returns its contents, and a missing path gives an empty string.